The quote report always reads the site information from bin/SalesContact.dat, even when the data module already holds a site record. When the data module has one, the report should use that record and fall back to the file only when none is given. Otherwise the report may show stale or mismatched site details. The file path should also be built like the other data files.

Right now TdmOrtelloQuoteReports::Prepare calls LoadSiteInformation(SiteInformationFile()) and passes the result to FillReportSite. SiteInformationFile returns BinFolder() + "SalesContact.dat". The report has no way to take a site record it is handed, so it reloads from disk whatever the data module holds. I'll add a std::function member, SiteInformationSource, that returns a const TVRIXSiteInformation*. Prepare calls it when it is set and otherwise keeps the file path. I prefer a callback to a raw pointer setter like SetTermsGroups. The data module's record can be created or replaced after the report is wired up, and a callback reads the current one at Prepare time. The source may return null, so FillReportSite still has to cope with a null site, as it presumably does now when the load fails.

I'll switch SiteInformationFile to DataFilePath(rpDefaultPath, "bin", "SalesContact.dat"), in line with the move to "bin/" paths in the data module. RegisterReportClasses goes away here. Its callers and the class registration probably need a look wherever the report is now set up alongside the data module. Tests should check that a set source is used and the file is not read, that with no source the file path is used, and that a null return is handled.